Inside a composition, the dates label of a course is still built through the general-purpose dates-text routine with the "tiretddmmm" format. That is a heavy path for a label that only ever needs "dd mmm" or "dd mmm - dd mmm" of the first and last weeks on the course's day. The label should come from a lighter, direct computation. It must give exactly the same text as outside a composition, for single weeks, ranges within a year and across it, and every weekday.

LibelleDatesCours already keys a cache in CacheKrn by first week, last week and day. On a miss it calls TMethodesDomaineZR::EnChaineDatesJours with the whole domain, the day twice, "tiretddmmm" and ParametresBase().PremiereDate. The key alone is enough to produce the label. So I plan to compute it directly in an anonymous-namespace helper.

The helper returns "?" when the first week is 0. Otherwise it takes the base date plus 7 × (week − 1) plus TJourZR::VersIndice(day), formats the day on two digits, adds a space and the month's short name from NomMois(month, false), and adds " - " and the last date only when the last week differs from the first. It drops trailing blanks the way the format path appears to. I am inferring the "?" case and the trailing trim from what "tiretddmmm" gives. The test should confirm that the output matches.

Month names get their own MoisCourts map in TCacheKrn, cleared in ~TPorteeKrn like the others, so NomMois is not called for every label. That needs the calendar methods header for NomMois.

The test goes in ComposeKrn. It places a course, then walks a set of domains: single weeks 1, 5, 17 and 52, the pair 1 and 52, scattered and adjacent weeks, and weeks with gaps. For each domain it tries places 0, 9, 10 and 19, which should span several weekdays. It collects LibelleDatesCours outside a TPorteeKrn, then twice inside one. The second pass inside hits the cache. Every inside text must equal the outside one. The article is restored afterwards. Two literals anchor the result: "02 sept." for week 1 at place 0, and "17 sept. - 29 oct." for weeks 3 to 9 on Tuesdays.